After maximizing and then restoring a skinned form, the window-state tests check only the form's width and height. Where the form lands is never checked. The comment also says restore returns to "the bounds saved before", which does not match a form that comes back centred at its saved size. The tests should pin the full restored rectangle so that a wrong position fails them.

In SkinStateTwoBecomesTheWorkAreaAtTheNextTick and TimerPicksUpAHostResizeAndLaysOutAgain, the check after the second maximize click compares formPixels().width() and height() against 800×600 and 500×350. A restore that kept the size but put the form anywhere would pass. Restore appears to bring the form back at its saved size, centred, rather than at its old left and top. I still need to confirm that against the skin's restore code before I write it into the tests. I will compare formPixels() with one Rect and change the comment to say the size is kept and the form is centred. The expected rects are {240, 100, 1040, 700} and {390, 225, 890, 575}. Both fit a form centred in a 1280×800 area, which I should check against this fixture's stage.

Checking the whole rectangle is better than adding separate left and top checks. One equality gives a single readable failure, and it matches how the neighbouring tests compare rects now, such as the dragging test and DifferenceBox returning an empty Rect. For the host-resize case, the test should show that the later restore uses the new 500×350 size, not the original 800×600, and is still centred.